The simulated SCPI analyzer can only imitate one kind of firmware for mode selection, byte order and the point-count query. Feature discovery has to be tested against instruments that differ in these ways. The simulator therefore needs persona options for the following behaviours:
- an instrument whose mode is "SWP" and can only be set through the long INST:SEL path;
- one that accepts only NORMal byte order;
- one that does not answer SWEep:POINts?.

Today ScpiPersona covers only no-410, no-block-prefix, no-lf, silent and no-errors. The simulator's INSTrument [SELect] handler accepts only "SA" and always reports "SA". FORMat:BORDer accepts SWAP. SWEep:POINts answers both the setter and the query. Discovery probes need to see each of these fail in a realistic way, so I add three booleans to the persona: selectMode, normalOrderOnly and pointsQuery. Their defaults keep the current behaviour, and the defaulted operator== picks them up automatically. Parse also needs the words inst-sel, norm-only and no-points-query, and the header comment should list them.

In the simulator, select mode uses "SWP" as the mode. A short-path setter (path.size() < 2) queues -113 "Undefined header", while the query still answers. Norm-only makes SWAP a parse failure. With no-points-query, the POINts? query falls through to the unknown-header branch, but the setter still works. Tests should check that each word parses, that combinations parse, and that each behaviour gives the expected error code through SYST:ERR?.